After the machine resumes from sleep or the network comes back, the mail checker sits idle until its next regular timer fires, which can be many minutes away. Mail that arrived in the meantime goes unnoticed. It should check soon after a wake, once the network has had a moment to come up. It should not check if a check is already running or one finished very recently. Several wakes in quick succession should lead to only one check.

Right now the window checks only when its interval timer with id m_timerId fires and it is not busy, or when the user asks. Nothing reacts to resume or reconnect. I plan an OnWake entry point that the app calls through a watcher. It does not check at once, because servers usually can't be reached for a few seconds after waking. Instead it arms a second timer, kSettleTimerId, for kSettleDelay. Re-arming the same timer id on each wake gives debouncing for free, so a burst of wakes produces one check. When that timer fires, OnSettled kills it and checks, unless we are busy or the last check ended within kRecentCheck. OnTimer has to route that id separately, and it must guard against m_timerId happening to equal 2.

Measuring "recent" is the subtle part. A clock that stops during suspend would make a check from before a long sleep look fresh. So I inject a Clock that defaults to CLOCK_BOOTTIME, and I record m_lastCheckEnded at the end of OnCheckNow. Injecting the clock also lets a test drive time directly. The test should pin down several things: a second wake restarts the delay, a wake 59s after a check is skipped, a wake 61s after a check runs, and settling while a modal dialog has the window busy only kills the timer without checking.